The forum panel's single-line fields (address, subject, user name, password) accept line breaks from pasted or programmatically set text. Those breaks get stored in the forums file, and a password pasted with a newline does not survive a restart as one line. The panel also rewrites the forums file when nothing has changed: when the user types free text with no forum selected, and when Remove is pressed with no selection. Line breaks should be dropped from these fields, and the file should be written only when a forum really changes.

Today editChanged stores nothing while no row is selected, but it still calls m_forums.SaveAll() on every keystroke, so the file is rewritten unchanged. removeSelected likewise saves even when no row was removed. I'll return early in editChanged when p < 0, and in removeSelected save only when p >= 0. That way, showing a forum or typing free text writes nothing. The class comment should say so too. The line-break problem belongs to the edits themselves, so the main window will hold all four QLineEdits to one line through a SingleLine helper.

There is one subtlety. A forum stored earlier may already contain a line break. Selecting it puts the value into the edit, and the edit drops the break, so the naive comparison against WidgetText::toWidget(stored) would see a difference. The stored bytes would then be rewritten just from showing the forum. So I'll compare against the value as the edit shows it, with line breaks removed. Only a real user edit then changes the stored value, in the same way the existing check keeps bytes the edit cannot show exactly.

Tests should pin down several things. Typing with no selection must leave the file unwritten. CR, LF, CRLF and the Unicode line separator must be stripped, whether pasted or set, and typing must continue after the pasted text. A pasted password must stay one line after a restart. A stored line break must be shown without it.